The scripted peer that the remote tests talk to has its class in a header but its behaviour in a separate source file. That means every test target that wants a fake cvadmind has to compile and link that extra file too. As the test helpers are being gathered into shared headers, the peer should work from its header alone: include it and use it. Its behaviour must not change. That covers the default answers, the request log, connection counting, waiting for late requests, dropping the connection, and a clean shutdown.

Today the header only declares the constructor, destructor, `set_responder`, `set_exec_reply`, `requests`, `ClearRequests`, `WaitForRequests`, `DropConnection` and the private `Serve`. The bodies live elsewhere. The only inline pieces are `port()`, `connections()` and the static `Reply` helper. I want every body in the class itself, so the header stands alone. A test that includes it then needs nothing more from the build. The header already includes `<atomic>`, `<functional>`, `<mutex>` and `<string>`. The wait loop sleeps with `std::chrono::milliseconds`, so I add `<chrono>`. I also move `Reply` to sit right after `Responder`. Inside the class the order does not matter to the compiler, but the constructor's default responder and `Serve` read better when the helper comes first.

The constructor listens on 127.0.0.1 with port 0 and keeps the port it is given. It installs the default responder and starts the serving thread. That responder closes the connection without a word on a QUIT. It answers SUCCESS to anything that is not an EXEC. For an EXEC it uses `exec_reply_` if one is set, and otherwise answers FAILURE. It copies `exec_reply_` under `guard_` before calling it, so a test can swap the reply while the peer runs without a data race.

`Serve` accepts connections until `stopping_` is set or the accept fails. It counts each one and records the current socket under the lock. Then it reads into a buffer and appends to a pending string until that string ends in `</DATA>`. At that point it logs the request and copies the responder under the lock. It calls the responder outside the lock, which matters: a responder that calls `requests()` or `DropConnection()` must not deadlock. An answer can be several pieces, and I pause 20 milliseconds between them so a test can exercise a client that receives a reply in fragments. If the answer says close, the loop breaks. In every case the current socket is cleared before the client is closed. That way `DropConnection` never shuts down a handle that has already been closed.

Shutdown order is the delicate part. The destructor sets `stopping_` first. It then wakes the listener so a blocked accept returns, and shuts down the current connection so a blocked receive returns. Only after that does it join the thread and close the listener. If it joined before waking either side, a test that ended mid-connection could hang. `DropConnection` uses a shutdown rather than a close, so the serving thread stays the one that closes its own socket.

`WaitForRequests` polls `requests()` every 10 milliseconds, at most 1000 times, which keeps the documented ten-second limit. It exists because a QUIT is sent without waiting for an answer, so it reaches the peer on its own schedule.

The channel and session tests are moving to shared support headers at the same time, and they keep using the peer as before: `Configure`, `ClearRequests`, `DropConnection`, `requests()` and `connections()`. Whatever builds the test binaries probably still lists the old source file, and that listing needs a look so it is dropped along with the file. The existing channel tests should pin the behaviour down. They check that a reused connection hears exactly one PING, that a dropped connection is renewed, and that the connection count stays at one when the loopback name is used. If these still pass and every test exits without hanging, the move has kept the peer's behaviour intact.